A dry run of the updater does not judge the package the way a real update does: it never states whether the package passed signature and file checks, and a refused package just fails with exit status 1 and no reason. A dry run should apply the same package trust rules as a real update, say on success what it decided about the package, explain a refusal, and describe the firmware that would actually be written.

RunDryRun builds its own update context from the session: program directory, update-in-progress flag, ports and stop flag. It does not pass session.trust, so the dry-run start probably runs without the trusted keys, sequence floor and downgrade setting that RunUpdate now puts on the session. I am passing session.trust into that context. Building a separate, looser policy for dry runs would defeat the purpose: the rehearsal must refuse exactly what the real update would refuse.

When StartUpdateCommand gives no port, the function now returns 1 and says nothing. I want it to print the package status line to stderr, with the "qmd318: package:" prefix, built from notStarted.package. The exception is a failure with msg::kControlFileFaulty. In that case the control file could not be read, so there is probably no package verdict worth showing. This matches the Notice the real update path gives after RunUpdateCommand. On success I am adding a "Package:" line, taken from state.packageVerdict, to the report next to the firmware-file line.

SentWindowFigures currently reads *session.state.firmwareImage. A verified package probably leaves its firmware in state.preparedFirmware, which may have been loaded from bytes held in memory and not from the file. So the figures should come from preparedFirmware's image when it is set, and from firmwareImage otherwise. Tests should cover four cases. A faulty control file prints no package line. A refused package prints its status on stderr and exits 1. A clean dry run shows the Package line. The sent-window counts reflect the prepared image when one exists.